When a logical name from the engine configuration carries a DriverSetup, for example Model:7311, and the caller's options also give a DriverSetup, for example Language:fr, the caller's text replaces the configured one whole. The configured model is then lost. Instead, the two DriverSetup texts should be combined entry by entry. A caller entry should override the configured entry with the same tag, compared without regard to case, and every other configured entry should stay in effect.

Right now mergeOptions copies the configured items and then calls put for each caller item. Because of that, a caller's DriverSetup overwrites the configured DriverSetup as a single string. DriverSetup is really a ';'-separated list of "Tag:value" entries, so a whole-value override is the wrong granularity for it. I'll add mergeDriverSetup. It splits both texts on ';', trims each piece and skips empty ones. It keys each entry on the trimmed tag before ':', or on the whole entry when there is no ':'. A caller entry that matches a configured key, ignoring case, replaces that entry in place, and new entries are appended. Keeping the configured order is easier to read in traces than putting the caller's entries first.

In mergeOptions I'll give the DriverSetup name special handling. If the configured items already contain a DriverSetup, I merge the caller's value into it and do not call put. If they don't, I fall through to put as before. Entries without ':' are kept as their own keys instead of being dropped. I expect the simulator's parser will probably reject them with a clear message. Tests should check these cases: a configured Model survives when the caller adds Language, a caller Model overrides the configured one, and the tag match ignores case.